Sources across the planner, viewer, GUI, model and test code include headers by bare file name. This only works while every directory is on the include path, and it leaves unclear which component a header belongs to. Every include should name its header by its path from the source root, so that identical names cannot collide and ownership is obvious.

Today the help-window test pulls in fpomoc.h, menu.h, oknaplanisty.h, pl_err.h, pomoc.h, pomocnicze.h and sesja.h by bare name. That resolves only because the build probably adds each source directory to the include search path. The same habit runs through menu, vmenu, pl_err and the other tests, and one of them even reaches sideways with "../plan/uczelnia.h". To make the layout explicit, I qualify each header with its directory: gui/ for fpomoc, pl_err and sesja, planner/ for menu and oknaplanisty, model/ for pomoc, and tests/planner/ for the shared test helpers. I do this instead of adding more search directories, because more paths would keep the ambiguity that causes the problem.

The build files probably have to expose the source root as a single include directory. I still need to check them, and to confirm that no header sits where I assume. Any include I miss shows up as a compile error rather than a silent mismatch, so a clean build of the program and all window tests is the real check. Behaviour does not change.